The end-to-end tests cannot check what the overlay draws now that it dims the frozen screen. Checks that expect exact screen colours fail under the dim layer, and the new drawing tests need a way to compare colours loosely. Without that, the drawing on screen goes unverified.

The e2e helper header declares the AppSession class and expected_settings_text, but it offers no way to compare screen colours. The capture test compares exact 0xRRGGBB values against pixel(). Now the overlay puts a black layer at 0.42 over everything outside a selection. Compositing rounds the result, so an exact equality against a value I compute myself is brittle. I declare two free functions next to expected_settings_text. The first is near_rgb, which returns a gtest AssertionResult, so that EXPECT_TRUE and wait_until can both use it and a failure prints both colours. It checks each channel against a default tolerance of 2. The second is dimmed, which scales each channel by 0.58 and rounds.

I define them in the session source. I declare them here because both the capture test and the new drawing test need them. The header has to see AssertionResult, so it needs the gtest include. That include is already at the top, so the extra one I put in is redundant but does no harm. Callers can pass a larger tolerance where they need it, such as 3 for the outer border line. The tests should pin down the dimmed pixels outside a selection and the exact frozen pixels inside it.